There is no way today to turn a bare Core Foundation reference of unknown type into the right wrapper object. The header only promises that the object factory, `NewObject` and `FromHandle`, will come later. Code that gets a reference whose type it cannot know in advance, such as a value read from a bundle's information dictionary, has nothing to call. The factory should look at the reference's platform type and return a wrapper of the matching class. It should follow the documented ownership and mutability rules, return the shared Boolean objects for Booleans, and return a plain object for null or for types no class claims.

Right now `CFType` offers only members that work on a bare reference (`RefCount`, `Release`, `Retain`, `TypeDescription`), plus a header comment saying the factory arrives later and adopts unclaimed types through `AdoptNoVerify`. The bundle code is about to answer `InfoDictionaryValue` by calling `NewObject(value, false, 0)`, so the factory has to exist now. I'll replace that placeholder comment with the two declarations and document there how the factory behaves.

For the dispatch I'll use a fixed table of entries. Each entry pairs a class's `ClassID` function with a maker, and the table is walked in order until an ID equals `CFGetTypeID(ref)`. A map from type ID to maker would be tidier to look up. But building it would call every `ClassID` up front, and those probably resolve platform symbols lazily. Storing the function pointer means each ID is computed only when the walk reaches it, and the walk is over ten entries, so the cost doesn't matter.

Ownership has to be exact. If the caller doesn't hand over ownership, I retain once, so from that point the call holds exactly one retain. Every maker except the Boolean one passes that retain on through `New(ref, true)`. A small `Wrap` template chooses between the immutable and the mutable class. Its constructor's type check should pass because the type is what picked the class, though I still need to check that each mutable class accepts its base type ID. Booleans are different: the result must be one of the two shared objects, which hold retains of their own. So the held retain is given back, on success and also if the lookup throws. To pick true or false, I compare `ref` with the reference of the shared true object, which is cached in a process value. Null gets a plain `CFType` holding nothing, and nothing is retained. A type no entry claims is adopted by a plain `CFType` through `AdoptNoVerify(ref, true)`.

The mutability rules follow the documentation. Zero asks for immutable classes. Arrays and dictionaries become mutable for any nonzero value. Data and strings become mutable only for 2. Bundle, date, number, URL and null always get their single class. `FromHandle` is just `NewObject` on a reinterpreted pointer-sized handle, with `hasOwnership` false and mutability 0.

This file needs includes for every wrapped class, plus `SharedValue.h` and `<array>`. In the header, I drop the forward-looking comment and document the contract. In other code, the bundle's info lookup starts depending on the factory. The platform test double is also gaining folder-made bundles whose information dictionaries are freed along with them, so those values go through the factory with normal retain counts.

The tests should pin down the following:
- A null reference gives a non-nil plain `CFType` whose reference is null.
- With `hasOwnership` false, the reference count rises by exactly one while the wrapper lives. With true, it does not rise.
- A Boolean gives back the very objects `CFBoolean::GetTrue` and `GetFalse` return, and leaves the count where it was.
- For each mutability value, arrays and dictionaries versus data and strings land in the documented classes.
- A reference of a type no class claims comes back as a plain `CFType` holding it.
- `FromHandle` matches `NewObject(handle, false, 0)`.
- A bundle info value such as the identifier string comes back as a `CFString`.